A custom random source, such as a scripted test double or a counting or recording wrapper, cannot override the public RandomBetween and RandomUpTo. It has to override protected hooks under other names instead. Anyone who overrides the public names gets a silent mismatch, because calls made through a base reference never reach the override. Deriving sources should customise draws by overriding RandomBetween and RandomUpTo themselves. The real generator must stay just as fast in hot loops that draw through RandomDraws, and every source must give, draw for draw, the same numbers as before.

Today RandomNumberSource exposes RandomBetween and RandomUpTo as non-virtual members. Each one asks Direct() whether the object is exactly a RandomNumberSource. Direct() works this out with typeid on the first draw and caches the answer in an int8_t direct_. When the answer is yes, the call goes to the inline BetweenDirect or UpToDirect. Otherwise it goes to the protected virtual DrawBetween or DrawUpTo, whose defaults fall back to the direct versions. RandomDraws only forwards to the source, since the source already does the fast-path test itself.

This works, but the customisation point sits in the wrong place. Every deriving source overrides DrawBetween and DrawUpTo rather than the names callers actually use: ScriptedRandomSource, CountingSource and the recording sources. A subclass that writes its own RandomBetween merely hides the base one, and code holding a RandomNumberSource& keeps drawing from the generator. The design also carries a per-object cache and a branch on every draw. It relies on the cached flag staying true to the object's real type, which is one more piece of state to reason about, for example whenever sources are copied.

I will make RandomBetween and RandomUpTo themselves virtual. The bodies of BetweenDirect and UpToDirect move straight into them, and the protected hooks, Direct() and direct_ all go away. The obvious alternative the code suggests is to keep the hooks and only rename them, but that keeps the per-draw check inside the source. I will move the speed question into RandomDraws instead. At construction it compares typeid(source) with typeid(RandomNumberSource) once and stores the result. On the real type it calls source_.RandomNumberSource::RandomBetween, and the same for RandomUpTo. Those qualified calls are non-virtual and can inline into the caller's loop. Any other type takes the ordinary virtual call. So the check happens once per RandomDraws rather than once per source, and the source class itself carries no extra state.

The arithmetic must not change. Reversed bounds are swapped in 32-bit before calling Below, so hi - lo + 1 cannot overflow int16_t, and RandomUpTo still returns 0 for a Count below 1. A class derived from any subclass fails the typeid test, so it correctly takes the virtual path. One trade-off remains: calling RandomBetween directly on a plain source is now a virtual call. Hot loops should therefore go through RandomDraws, and I should probably check which callers still draw directly. A RandomDraws built while a derived source is still under construction would misjudge the type. That seems unlikely, but it is worth keeping in mind.

Everything that overrides DrawBetween or DrawUpTo has to move to the public names with override, delegating to RandomNumberSource::RandomBetween and RandomUpTo. That covers ScriptedRandomSource's declarations and definitions, CountingSource, RecordingRandom and both RecordingSource classes. A source that overrides only RandomBetween still gets the base RandomUpTo, as before. I still need to search the project for any remaining mention of the old hook names.

Tests should pin down five things. A seeded real source drawn through RandomDraws must give the same sequence as the same seed called directly. A ScriptedRandomSource drawn through RandomDraws must record every Between and UpTo call and return its scripted values, which proves the virtual path is taken. A counting source must count each draw exactly once. Reversed bounds must give a value inside the range. A Count of zero or below must give 0.